Printing a quarterly report, or saving it as a PDF, should behave exactly as the report window does. The pending edit is committed and the report is applied first. The preview caption is set from the form. Then the form pages print, followed by the schedules for the report's layout. Today every caller has to repeat those steps, so an unapplied session can be left out of the printed schedules.

Right now this file offers PrintReport and SaveReportPdf, which take a prepared printout (engine, data, new-layout flag, page painter). It also has IsNewLayoutPeriod, which compares the period against a 30 Sep 2010 cutover. Whoever prints has to commit the editor, call ApplyReport, set the caption, and work out the layout flag. That is easy to get wrong, and the layout decision really belongs to the report itself. I'll move the layout check onto the report type as TQuarterlyReport::IsNewLayout, so this file no longer needs the date helpers. I'll also add two report-level entry points, PrintQuarterlyReport and SaveQuarterlyReportPdf. Both run a shared prepare step: call CommitEditor if one is set, call ApplyReport, and set PreviewCaption to the form name plus " Preview" when there is a form. They then build the printout from report.NewLayout. Printing goes through PrintOrOfferPdf with TPrintOutput, so a machine without a printer can still fall back to a PDF.

Callers of IsNewLayoutPeriod, such as the existing schedule tests, have to switch to the static on the report. A test should check several things. An unsaved cash row must appear in the schedules after Apply. The query must end up in Browse state. A new-layout report must have its form pages plus three schedule pages. An old report must have only one extra page. The caption must be set. The no-printer path must ask the user and then write the PDF.